The tape window's tests build the main window directly and patch in its line-end setting by hand, so they never see the start-up order in which the main window opens and reads the preferences first. Select All and Copy on the tape are also only checked by calling the tape's own handlers, not through the Edit menu. The tests should open the main window as at start-up, and should confirm that with the tape in front, Select All is enabled, Copy becomes enabled after it, and Copy puts the whole tape on the clipboard.

Today initTestCase sets the tape globals (left position 10, top 100, height 250), then constructs CalcWindow and assigns calc->CR = TapeLine::LineEnd by hand. That shortcut hides whether the window sets up CR itself. Now that showing CalcWindow is where it opens and reads the preferences, I would rather drive the real path. I create the window, show it, stop StartupMessageTimer so no start-up message fires, and hide it again, all before the tape is touched. Only then do I set the tape position globals, because reading preferences during the show probably overwrites them. The manual CR assignment goes away. If a later test fails on line endings, that points to the opening code.

The last part of the clipboard test, which calls _EditSelectAll_Action and _EditCopy_Action directly, becomes its own test that goes through App().MenuBar. It appends two lines to the tape, shows and activates it, and waits for it to be the active window, because the menu state depends on which window is in front. After EnableMenuItems, EditSelectAll should be enabled and EditCopy disabled while nothing is selected. After triggering Select All and recomputing, Copy should be enabled, and triggering it should leave both lines on the fake clipboard with "\n" line ends. That checks the enabling logic and the routing to the tape together.

This needs the Menu and TallymoorApp headers. The earlier part of the clipboard test, the partial-selection copy, stays as it is.